Several test files each carry their own small helper that starts an external tool (lpstat, pdfinfo, pdftotext, pdffonts, pdfimages, pdftoppm) and returns its standard output. The copies have drifted: one waits 120 seconds and returns whatever output there is even if the tool has not finished, while others wait 60 seconds and return an empty string on timeout. I want every test that reads an external tool's output to go through one shared helper, so the behaviour is the same everywhere and a fix made once reaches all the tests.

In this test file, `run` starts a QProcess with the given program and arguments, calls `waitForFinished(120000)`, ignores whether that returns false, and then returns the UTF-8 decoded standard output. It is used by `completedJobs` and `jobsPending`, which query lpstat for the test printer; by `readPrinted`, which reads the page count, page size and rotation with pdfinfo and the page texts with pdftotext; and by the print test slot, which checks the rows, the Producer field and the embedded fonts with pdftotext, pdfinfo and pdffonts. The picture tests and the drawing tests each have their own `run` with a 60000 ms wait that returns an empty QString when the process does not finish.

Nothing in this file is broken by itself. The problem is the duplication. Three near-identical copies with different timeouts and different timeout handling make it unclear which behaviour a test relies on, and any change has to be made three times. The other test files are made to pull in the shared fixtures header, so the cleanest fix is for all of them to call one helper from there, `toolOutput`, and for this file to drop its local `run` the same way.

I could instead keep `run` and make it a thin wrapper that forwards to the shared helper. That would keep the call sites unchanged, but it keeps a second name for the same thing in each file, which is the kind of drift I want to remove. Renaming every call site is mechanical and makes it obvious that each test uses the common code. Some calls get longer under the new name, so the formatter will wrap the pdftotext and pdffonts lines in the print test. That is only layout.

The main edge case is the timeout. This file waited up to 120 seconds, probably because lpstat and the PDF tools run after CUPS filters that can be slow. I need to check what the shared helper waits for and what it returns on timeout. If it returns an empty string, `completedJobs` would count zero lines and `jobsPending` would report no pending jobs, so a stalled lpstat would look like an idle queue. I also need to confirm that this file includes the fixtures header. If QProcess is then unused here, its include can go too, as in the other files.

No new behaviour needs a test. The existing tests are the check: the printing tests that wait for completed jobs and read back pages, headings, paper size, text, the Producer field and fonts should pass as before, and so should the picture and drawing tests that read PDFs with poppler. If one of them fails only under the shared helper, that points to a difference in timeout or output handling.